When an insert of scanned files fails or the process is killed partway, the records already committed stay in the catalog, but no scan row records them. The catalog should keep a scan row beside those records, marked incomplete, with how many records were written and how many files were listed. A later update can then find the scan and complete it.

Today the Database commits posted records in batches. closeBatch lets the upkeep hook in before commit, and keepPostedAfterFailure replays pending_ through stepInsert and then runs COMMIT. Nothing lets a caller write its own row in the same transaction as a batch, so the scan's row in Disks is written only after the insert finishes. A kill between batches leaves records with no scan. I don't want a separate transaction per batch for the scan row, because a kill between the two commits could still tear them apart. Instead I'll add a batch watcher that Database calls inside the open transaction just before committing. In closeBatch it fires only if a transaction is open and pending_ is non-empty. In keepPostedAfterFailure it fires after the kept records are re-stepped and before COMMIT. It must not throw. The watcher also needs executeInBatch, which binds parameters and runs without committing, plus lastInsertRowId and lastChanges so it can insert the row once and update it afterwards.

Catalog sets the watcher. RecordedDisks gains the "Listed Files" and "Complete" columns, and older tables gain them when a scan is next recorded. Tests should pin down three cases. After a failed insert, the scan is present, incomplete, and counts the records kept. After a child process is killed past the first batch, exactly one batch of records is present with an incomplete scan whose listed count is the full total. An update then adds the missing files and marks the scan complete.